The seed data this generator produces, the sample game, the sample map and the unit design database, uses the design names "Zeus" and "Manticore". We want these replaced with our own neutral names, "Wolf" for the mech and "Mammut" for the tracked vehicle. Those names fit the German-style names the seed already uses, such as "Minenfeld" and "Bunker". The rename has to hold everywhere the seed refers to a design by name. The game's units, the map's unit entry and the database entries must keep matching, so the generated data still loads and resolves as before.

Today the generator names designs in three places that must agree. buildSeedGame creates a damaged "Zeus" mech, a "Manticore" on player 1's unit list, a waiting "Manticore" with an arrival order, and a removed "Zeus". writeSeedMap writes the unit name "Zeus" into the map's unit section with writePackedLine. main builds the units database from seedDesign entries named "Zeus", "Manticore" and "Minenfeld". The unit records in the game and the map probably find their design by matching that type name against the database directory. So a name used in one place and not the others would leave a unit with no design.

That means I have to swap the names as a whole, not one site at a time. Every "Zeus" becomes "Wolf" and every "Manticore" becomes "Mammut", in the seed game, the seed map and the database. "Minenfeld" and the "Bunker" building stay as they are. I'll keep the kinds, positions, tonnages (80 and 60) and the damage, heat, prone mark and piloting check on the hurt unit. The only intended difference is the name. A shared constant for the names might look tidier, but it would change how this file is built for a plain rename. The tests spell the names out literally too, so I'll keep literal strings and keep them in step.

Some edge cases are about length and order. "Wolf" is the same length as "Zeus", so fixed offsets based on name length stay right. That includes the scan test's data offset of 2 + 5 + 8 for the first entry. "Mammut" is three characters shorter than "Manticore", so any test that hard-codes byte offsets or sizes for that entry still needs a look. For ordering, the directory lists names sorted without regard to case. "Wolf" still sorts after "atlas" and "Bushwacker", and "Mammut" still comes before "Minenfeld", just as "Manticore" did. So index-based expectations should hold. I'll check that directory->records[2] still means the Wolf entry.

Outside this file, the tests that build their own databases need the same rename. That covers the setUp database, the design helper, the write-append test, the list-name splitting case, and the saved-map fixture. Those fixtures also set the model name from "zeus" to "wolf". I still need to check whether seedDesign sets a model name derived from the old name. If it does, that name should match the renamed design and whatever model the generator stores under the ase folder.

Tests should pin down that the generated data still works together. The seed map's "Wolf" unit should resolve against the generated database. The seed game's units and the waiting unit should load with their designs found. The database scan should list the renamed designs in the expected sorted order with consistent entry starts and offsets. A search for any leftover "Zeus" or "Manticore" literal across the project would catch a missed reference.